Several buttons in the drill windows and menus are wired straight to a window close or to inline lambdas, so they have no named click handler. The "<- Főmenü" button in the drill controls should get its own named click slot. It should still close the whole drill window exactly as the window's close box does. This matches how the main menu and the measure chooser are being reworked.

Right now the DrillControls constructor connects sButton1's clicked signal directly to QWidget::close on the window passed in as w. The behaviour is correct, but there is no DrillControls slot to point to, test, or extend. The main form and the measure chooser are getting named slots for each button at the same time, such as KilepBtnClick, VegeBtnClick and OsszeBtnClick. This button should follow the same pattern. To close the window from a slot, DrillControls needs to hold on to the window. The constructor already receives w and passes it to QObject as the parent. I'll also store it in a new window_ member and add a public slot, sButton1Click, that calls window_->close(). In the header, the member goes in the private section next to m_, and the slot goes in public slots with a short comment.

Since the slot calls close() on the same window, any close-event handling on that window still runs, as it does for the close box. The only change is one extra hop through the slot. window_ cannot dangle, because DrillControls is a child of that window and is destroyed with it. A test should click sButton1 and check that the owning window closes. It should also check that the window's close path behaves the same as when the close box is used.